Started with no arguments, drvlarna only prints an error saying this edition has no window yet, and exits with code 1. Operators who launch it by hand need the usual operator window. It should show the serial-station and server-link indicators and the log, and close only with the close password it displays. The usage text should also list this no-option form.

Today Main treats an empty argument list as an error. It prints the "no window yet" message through ConsoleOutput and returns 1, so only --headless, the service options, --help and --version do anything. I want the empty case to return whatever the operator window's run function returns. That function gets the version text from FileVersionText(OwnExecutablePath()), since the window probably shows the version the way the other modes report it. The usage text needs a bare "drvlarna" line and a "(no option)" entry saying the window is ended with the close password it shows.

The window cannot just wrap the driver. It has to redraw when the station indicator changes, when the server link ticks, and after each 200 ms tick, so Win32DriverHost gets optional station_indicator, server_indicator and after_tick callbacks. The server tick is already marshalled to the main thread, so redraws stay there. Tab and the arrow keys must move between the window's controls, so the host's Run and PumpWaiting should both go through one Dispatch step that offers each message to IsDialogMessageW first. It should skip that step when no keyboard window is set or the window has been destroyed. Tests should check that no arguments no longer gives exit 1 with the old message, and that --headless still runs without a window.